The UI port keeps its own set of toolbar and menu command numbers, which duplicate the Win32 resource ids. The core, the port and the tests can drift apart on which number means "hide crypted files" or "notes". The command numbers should have one shared definition that everyone uses.

Right now the port header declares UI_CMD_SAVE_DESKTOP, UI_CMD_NOTES, UI_CMD_HIDE_CRYPTED and the others in anonymous enums. Each one hard-codes a Win32 id such as 2005 or 2014. The resources name the same commands IDT_HIDECRYPTED, IDT_NOTES and so on, so there are two spellings of each id. The note code calls UI_EnableCommand(UI_CMD_NOTES, 1), while this test mixes UI_CMD_HIDE_CRYPTED with IDM_FOLDERORDER. I will drop the UI_CMD_* enums. The port header will include platform/command_ids.h so that callers use the IDT_/IDM_ names directly, and the EnableCommand comment will point there.

Callers have to be updated along with the header. That means the note creation call, this test's two UI_EnableCommand calls, and the card view comment that still cites raw 2002/2003. Other users of the remaining UI_CMD_* names need a search. The window side also gets a static_assert that the core's TM_MENU_* values match the resource menu ids. This test should still pin that enabling and disabling IDT_HIDECRYPTED flips toolbar button 2005, so the literal guards against the shared header renumbering it.